Nothing measures how much delay the encode-and-stream chain adds to the sound. A listener on our own port, or one behind icecast2, hears audio some time after it enters the source, but nobody can say how long. I want a benchmark that times this for both paths: compared with when the source delivers the sound, and with lame run alone in real time as the floor. It should report medians and maxima, with the own port aimed at 200 ms or less and icecast2 at 250 ms or less. That makes latency work measurable and keeps regressions visible.

Today this benchmark file covers CPU against DarkIce, a console with four streams and a thousand listeners on the own port, but nothing about latency. The delay is real and partly of our own making. The encoder reads the program's output only on a block's wake-up while blocks flow, and falls back to watching the pipe after a second of idle. So a frame lame has already written can sit in the pipe until the next capture block arrives. I am reworking that to read output a few milliseconds after it first shows, gathered on a grid. I need a number to judge the rework by, and to keep it honest afterwards.

The measurement uses tone bursts. I play them with pacat into the PulseAudio null sink that the test fixture runs. I time their onsets in two places. One is a low-latency parec recording of the sink's monitor, at 5 ms, which is the reference for when the source delivers them. The other is the first MP3 frame that carries each burst, as seen by a listener on the own port and by one on the icecast2 mount. Subtracting reference onsets from listener onsets gives the delay per burst. I also feed lame alone in real time to get its lookahead. That floor tells me how much of the delay is the codec and how much is ours. The burst count comes from VD_BENCH_BURSTS, 16 by default, spaced a second and a half apart so onsets cannot be confused.

The chain itself is one paused recording of the test device with two encoders running the same lame command line. One is cast to the local icecast2 mount, and the other is served on a free port. I could time everything inside the process through the encoder callbacks, but that would leave out the listener's socket and icecast2's own buffering, which is exactly what a user hears. So the probes are real HTTP listeners. Before the bursts start, I give the cast two seconds to settle on the server and wait until both listeners have seen more than 20 frames. That way startup buffering doesn't land in the first burst.

There are edge cases. If the device is missing or the recording cannot be initialised or set to it, the loop breaks. Any empty result (own, server or lame) skips the benchmark with an error naming the tools it depends on, instead of reporting zeros. The helpers for pairing reference and listener onsets have to return delays sorted, because I take front and back as minimum and maximum. Bursts the reference heard but a listener missed should simply drop out. I print counts at the source and at each listener so the losses show. The listeners and the recorder live in a scope that ends before teardown. Teardown frees the cast, stops both encoders, stops the channel and frees the recording.

The probe helpers need their own header under the integration tests, since they spawn parec, pacat and lame and parse MP3 frames. The benchmark is registered like the others, with one iteration, seconds as the unit and real time. The output gathering in the encoder relies on a new once-only readiness mode in the IO loop, re-armed after each read. That is outside this file.

The benchmark pins down the median delays for own port and server, their maxima, and lame's lookahead as counters. It also prints each burst's delay so outliers can be seen. Alongside it, the encoder loop test should check that output reaches the sink as the program writes it, not at the next block, and that rounds stay bounded per answer.